The catalogue-helper tests keep their own log-capture class and their own temp-directory and environment-restoring code for the extra service file. Other test suites have separate copies of the same helpers. This duplication drifts out of step between suites. The pgtest helpers should use the shared test support, so that log capture and scratch files behave the same everywhere. What the tests can do should not change: capturing at a given level, marking a point in the log, and adding extra service names.

Right now pgtest.h declares its own LogCapture. It takes a level, makes a temp dir with mkdtemp, opens a log file there through openLog, and remembers a mark offset so that text() returns only newer lines. ExtraServices makes its own temp dir and writes pg_service.conf there. It saves the old PGSERVICEFILE and puts it back in a destructor that also removes the dir. The shared rpd::test::LogCapture already does most of this. It lacked a level argument and mark(), and it neither unsets LOG_LEVEL nor sets log_simple to 0. I'll give it an explicit level that defaults to 9 and a mark() that records the ftell offset. text() and hasFromOtherThread then respect that offset. With that in place, the pgtest copy can go. The SIS and queue tests can drop their copies too, and the pipe tests can drop their out-of-line one.

For ExtraServices, I'll hold a Sandbox member named "pgtest-svc". The Sandbox writes the file and sets PGSERVICEFILE, so I no longer need a hand-written destructor or the dir_/oldFile_/hadOld_ fields. This assumes Sandbox restores the variable and removes its directory when it is destroyed; I still need to check that in sandbox.h. One edge case: when there is no old PGSERVICEFILE, or the [localhost] section has no body, the constructor returns early and the env is never touched. Tests should check that mark() hides earlier lines and that the service file is restored after the object goes away.